On the General window's report tab, F9 should print the same way whether the focus is on one of the report's option buttons or on one of its boxes. Once the print preview closes, F3 pressed from a date box should move on to the next tab. A keyboard-only user should be able to choose a report by its option, print it, print again from a date box, and then leave the tab, without anything printing twice or the focus being lost.

The report tab is tab 3. Its option buttons, such as optReport(4), pick which report to run. Its date boxes and account combos hold the range. I want F9 to behave the same from an option button as from a box, and after the preview I want focus to come back to a live widget so that F3 moves on. I suspect the key handling only looks at F9 when a box or combo has the focus, or that focus is lost when the preview closes. I still need to check the key filter on the tab and find where focus goes after the preview.

The test pins the whole sequence down. It sets the fiscal year, fills both dates and sends the report to Preview. It clears ReportScript, clicks option 4, fills the account range 4100 to 5200 and gives the option tab focus. One F9 must give exactly one run, and on failure the test prints the collected messages so the cause shows. F9 from txtReport(0) must give a second run. After that the focus must not be null, F3 must land on tab 4, and the run count must still be 2, so F3 never triggers another print.